Today the command-line converter cannot turn an animation into a GIF or a sprite sheet. Someone scripting their assets has to open the editor and export by hand. I want `--convert walk.gelm walk.gif` to write a GIF of the enabled frames, with switched-off frames left out. I want `--convert walk.gelm sheet.png --sheet N` to write a sprite sheet with N columns plus a JSON file beside it. Each written file should be printed. Misused options, such as `--frame` with a GIF target, `--sheet` with a non-image target, or a non-numeric `--sheet`, should fail with status 2.

The binary already handles `--convert` between pictures and animations, including GIF input and `--frame` for picking one frame, and it returns 2 for a bad request like converting a picture to BMP. The editor is gaining GIF and sprite-sheet export that use only the enabled frames. The converter should reach the same output, probably by calling the same export code rather than a second writer, so the command line and the menu cannot disagree about which frames go in or how the sheet is laid out. The command-line parser needs a `--sheet` option taking a column count. It should reject a value that is not a number and reject `--sheet` when the target is not a PNG-style image. `--frame` makes no sense with a GIF target, since a GIF holds the whole animation, so that should be refused too.

In the test I write the usual two-enabled-frame fixture (`writeAnimation`) and convert it to a GIF. The output should be exactly `walk.gif`, and QImageReader should count 2 images, which confirms the disabled frame is dropped. For the sheet, I check that both `sheet.png` and `sheet.json` appear in the output. With one column the image should be 6 wide and 8 high, two stacked cells. Then I pin status 2 for the three misuses: `--frame` with a GIF, `--sheet` with a .gelm target, and `--sheet two`.